Several places in Value turn the integral kinds (Integer, Long and Boolean, where true maps to -1 and false to 0) into a 64-bit integer, each with its own copy of the mapping. These copies could drift apart. I want one shared rule so every conversion agrees, with no change in behaviour.

Today `Value::asLong` switches on `kind()`. For `Integer` it reads the stored `std::int16_t`, for `Long` the `std::int64_t`, and for `Boolean` it maps the `BoolTag` to -1 or 0. Every other kind falls through to the rounding path, which calls `std::nearbyint(asDouble())` and then checks that the result is finite and in range. The per-kind mapping is the part worth sharing. Other accessors probably need the same integral view, and a second hand-written switch is where the Boolean -1 rule or the int16 read could quietly diverge.

I'll add a private helper, `rawInteger()`, that does that mapping once. `asLong` will test whether the kind is one of the three integral kinds and return the helper's result, and otherwise keep the existing nearbyint and range-check path untouched. The helper has to be defined, and I still need to check which other accessors carry their own copy and switch them to it.

Behaviour must not change, so tests should cover:
- a negative `Integer`, which must sign-extend;
- `Long` at its minimum and maximum;
- `Boolean` true giving -1 and false giving 0;
- a non-integral value still rounding half to even.